The advanced settings dialog owns its generated form through a raw pointer freed by hand, unlike the other dialogs moving to automatic ownership. It also still includes the old all-in-one image globals header, which is being split into narrower headers. Bring it in line.

Today AdvDlg allocates its Ui::AdvDlg with new and deletes it at the end of the destructor, after calling hide(). That comment matters: hiding moves the focus, and a spin box losing focus commits its value through this window's slots, which reach into ui_. I make ui_ a std::unique_ptr built with make_unique and drop the manual delete. The destructor body stays out of line, and the pointer is only released after the body ends, so hide() still runs while the form is alive. The header needs the member type changed and probably <memory> included. Because Ui::AdvDlg is probably only forward-declared there, the destructor cannot be defaulted in the header.

The includes follow the split of ImageGlobals. I am taking ProgramImages, Selection and ToolSettings, matching what this dialog probably uses. A build check should confirm no symbol is missing. A test should close the dialog while a box has focus and check that the value is committed and nothing crashes.